With the software renderer, the window keeps two full-size copies of its pixels: the buffer the program draws into and the texture SDL presents from. Every present then copies the buffer into the texture, for full flips and rectangle flips alike. At 1920 x 1080 that is about 8 MB of extra memory plus a copy per frame, for no benefit. With the software renderer, the window should draw straight into the pixels SDL presents. Other renderers must keep working as they do now. In every case the buffer, its pointer and its contents must survive presents, because frames redraw only what changed.

Right now `platform_window_buffer` makes an `SDL_Surface` with the RGBA masks and a streaming `SDL_Texture` in `SDL_PIXELFORMAT_ABGR8888`, both the size of the window. `present_whole` pushes the whole surface with `SDL_UpdateTexture`. On the non-accelerated rectangle path, `platform_flip` clips the rectangle with `clip_to_buffer` and updates just those rows. With the software renderer, SDL keeps a streaming texture as a surface in memory. So we hold the same image twice and copy between the two copies on every present.

With the software renderer, locking that texture hands out the pixels of that in-memory surface, in place, for as long as the texture lives. So I can lock the texture once, give its pixels to the caller as the buffer, and leave it locked between presents. Before drawing I unlock it, and after `SDL_RenderPresent` I lock it again. I will not do this for every renderer. Other backends may return a scratch area from `SDL_LockTexture` whose contents do not last past the unlock. That would break the rule that the buffer keeps its last frame. I pick the software renderer by `renderer_info.name` rather than by the accelerated flag, because the name identifies the one implementation whose locking behaviour I am relying on. Everything else keeps a surface of its own and the update copy.

The caller only gets a pointer, a width and a height, so it probably assumes rows are exactly `width * 4` bytes apart. A 32-bit surface gives that, but a locked texture need not. I only accept the texture when the lock returns a non-null pointer with that exact pitch; otherwise I unlock it and fall back to the surface. The memory layout is the same either way, since the texture format already matches the surface masks. After each present I relock the texture and compare the pointer and pitch with the ones I gave out. If they differ, or the lock fails, the old pointer is dead. I then release the buffer, bump the generation and set `repaint`, so the next call to `platform_window_buffer` builds a new one and canvases know they went stale.

The state needs restructuring. I will track `pixels`, `width`, `height`, `pitch` and an `in_texture` flag, and treat `pixels` as "a buffer exists". Size checks and `clip_to_buffer` then read the stored width and height instead of `buffer->w/h`, since in the texture case there is no surface. `release_buffer` has to free whichever parts exist and bump the generation only when there were pixels, as it did before for the surface. It also destroys the texture, which unlocks it as well. `platform_done` duplicates that teardown, so it should just call `release_buffer`. Creation now starts with the texture, keeping the `SDL_BLENDMODE_NONE` setting, and only then decides whether a surface is needed. If texture creation fails we still get a surface, and `platform_flip` still bails out without a texture, as it does today.

The two present paths share one step that hands the texture to the renderer. For the texture-as-buffer case that step is an unlock; otherwise it is a whole update or an update of the clipped rectangle. Both paths follow the present with the relock. The rectangle path only presents when the clip is non-empty, so the relock goes inside that branch. Otherwise a texture that is still locked would be locked a second time.

A test should pin down what callers rely on. Get the buffer, note the generation, fill it with one colour, then do a full flip and a rectangle flip. Afterwards, `platform_window_buffer` must return the same pointer, the generation must be unchanged, and every pixel must still hold the colour. The existing rectangle-flip test should keep passing against the software renderer.